When a user stops a browse session today, an accepted stop gets no answer at all. Only a refusal or an unknown session comes back, as an error. The caller cannot tell whether the stop took effect or what it ended. A stop of a session whose browses had already finished should also count as allowed rather than be lumped with failures. Callers should get an answer for every verdict: a note for an allowed stop saying what it ends, and an error otherwise.

Right now answerUserStop calls judgeStop, and it writes an XML item into the EvRestoreReturn channel only when the verdict is not kAccepted. That item is an errorresponse built with BROWSE_ERR_GENERIC, saying either "The stop was refused: " plus the reason or "No such session". An accepted stop just ends the channel with no item. The function returns true only for kAccepted. judgeStop is gaining a kNothingRunning verdict for the owner's stop of a session whose browses have all ended, and it takes an optional `ends` string describing what the stop ends. So this caller has to handle the new verdict and pass the string along.

I'll treat kAccepted and kNothingRunning together as "allowed". I'll always build one response and send it. For an allowed stop it carries BROWSE_ERR_NONE with kWarning severity and the text "The stop was accepted: " plus the ends description, or "Nothing was left to stop: the session's browses had ended". Refusals and unknown sessions keep BROWSE_ERR_GENERIC with kError and their current wording. I'm reusing errorresponse::of with a severity argument so there is one serialization path and no new response type. The return value becomes `allowed`, so kNothingRunning now counts as success for whatever reads it. That caller still needs a look.

Tests should cover all four verdicts. Each one should produce exactly one serialized item followed by channel.end(0). The allowed ones need the non-error code and warning severity, and the accepted text must include what judgeStop wrote into `ends`. A refusal must still carry the reason from `why`.